Copying from a pipe with PathHelpers::ShellCopyFile tells the caller nothing until the copy ends. Callers want to follow a long copy as it runs: the copy should report how many bytes are done so far, and the last report should equal the whole size.

Today the test feeds a pipe from another thread, calls ShellCopyFile with only a source and a target, and checks that the result is true and that the target's bytes match the content. That proves the bytes arrive but says nothing about progress. A caller, probably a setup screen showing a long copy, needs a callback that receives the bytes done and a total. I'm adding that as an optional callback argument, not a separate progressive variant, so existing callers keep working. The callback takes (qint64 done, qint64 total). For a pipe the total is probably unknown, so the test ignores the second value and holds no opinion on what it is.

The test captures the last done value by reference and checks that it equals content.size(). This fixes the one thing that matters: the final report covers every byte, including the tail after the last full buffer. Counting the number of calls would tie the test to a buffer size, so I leave that unchecked. The callback's signature and how the copy calls it for pipes and regular files still need checking in the implementation.